The JPEG fixture in the asset-serving test is cut short at its first NUL byte, so "c.jpeg" holds only the first four bytes instead of the full JFIF header. Test fixtures with embedded NULs should keep every byte they spell out, so tests exercise the content they claim to.

In ServesPreviewTypesWithTheTypeTheirNameAsksFor, "c.jpeg" gets a plain string literal. It probably converts to std::string through the const char* constructor, which stops at the embedded "\0". The file ends up with only the leading four bytes. Other fixtures in this file, like kPng and the docx bytes, avoid this by passing an explicit length to std::string. Those lengths are counted by hand and easy to get wrong. In the path-scope test, "/home/lan/a\0/../../etc" is 22 characters, but its constructor is given 23, which probably pulls in the terminator as an extra byte.

I'll use std::string_literals and the s suffix so the compiler computes the length. I'll apply this in both test files, and the scope case's expected message is built from the same literal. The hex escape "\x10" is followed by "J", which is not a hex digit, so the escape ends where it should. A check worth adding is that the written file's size matches the full literal.